On a small screen the invoice window cannot be shown whole. Once the print-ready panel appears beside the invoice lines, the window's least width is more than the display, so part of the form is cut off. The window-fit test therefore still lists the invoice form as an expected failure. The form should fit inside the small screen in every state without losing any of its controls. At least a dozen invoice lines should stay visible, so the main grid stays usable. Once that holds, the test should pass for the invoice form with no exception.

The invoice form has two columns. On the left is a view holding the lines grid, fgInvoice. On the right is a side column of panels: setup, services, items, labor and print-ready. The instructions are built into the bottom of that side column, just before its stretch. The window is as wide as the grid's fitted minimum width plus the widest panel. So any wide panel, or any tall stack of them, pushes the window past a small screen. The test names fraPrintReady as the panel that overflows.

Three things inside the print panel make it wide. The first is fraTotals: the label "Enter Additional Charge Here" sits under txtMisc and does not wrap, so it sets the width of that column. The second is cboTerms: by default it sizes itself to its longest entry, and terms text can be long. The third is the buttons: "Save as Invoice Default Terms" and "Clear Totals/Addons - Redo" in column 1 and "Reset Additional Charge" under fraTotals are placed through a grid whose rows are shared with the three-row span of fraTotals. So the panel stacks the page picture and fraPrePaid below at rows 4 and 5.

I turn word wrap on for that label. I give cboTerms AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it keeps the width of its column and scrolls through longer terms. I replace the shared-row grid with a simple arrangement: fraTotals at row 0, column 0, and a vertical layout beside it in column 1. That layout holds the terms label, the combo, the three buttons and a stretch. The page picture and fraPrePaid then move to rows 1 and 2, each spanning both columns. Shrinking fonts or forcing a fixed width would be the other route, but it would hurt readability and would break on other screens.

The setup panel has the same problem in a smaller way. Three buttons sit in one row, and "Reload Next Invoice No" is long. I put them in a two-row grid: Continue and Menu on the first row, Reload spanning both columns on the second. The button indices passed to makeInvoiceButton stay as they are, so any handlers wired by index keep working.

Height matters too. If the instructions stay under the side panels, the side column can grow taller than the screen once a panel is shown. I move buildInstructions so it is added to the view, below the lines, after the side's stretch. That costs some height under the grid. To stop the grid from being squeezed, I give fgInvoice a minimum height of the horizontal header's size hint plus 13 default row heights plus twice the frame width. That keeps a header and a dozen lines visible, with one row of slack. I need to check that buildInstructions accepts a layout like view as well as side. It takes the parent and a layout, so it probably does.

The test has to change with this. The invoice row should carry an empty cut-in state and no reason. The appointments form is being reworked in the same way, so both forms can come off the expected-failure list. The QEXPECT_FAIL guard can then go, along with the comment that calls these forms still cut. What the test must pin down is that, on the small screen, the frame geometry lies within the screen with the print-ready panel shown, in every panel state it walks through.